Home Assistant shows each Luvento installation as a light and two numbers, but it has no way to play the installation's sequences. It also keeps showing a light as usable when the gateway or the light's box has gone away. The project's sequence files should be offered as the light's effects. Choosing an effect should start that sequence on the box. A plain colour or brightness command should stop a running sequence so it does not undo the change. Each light should show as unavailable when the gateway disconnects or when its own box stops answering.

Today CKelHomeAssistant maps each installation's colour, white, colour temperature, lightness and x/y data points to roles. Command turns a light's JSON command into integer data point writes. StateAfter rebuilds the light's JSON state from value reports, and its comment says it runs on one thread only. The installation struct knows nothing about the start-sequence switch or the sequence-name data point. A write can only carry an int32. The discovery config has no effect list and no availability. So Home Assistant can neither pick a sequence nor tell that a light is dead.

I want two more GUIDs on CKelHaInstallation, startSequence and sequenceName, and two matching roles, so their state topics feed StateAfter. Starting a sequence means writing its name, which is text. CKelHaWrite therefore gets an optional text next to the integer value, and the default equality keeps tests simple. An effect command writes the name, then sets the start switch to 1. The rest of that command is ignored. Any other command first checks whether a sequence is running and, if it is, writes the switch to 0 before its own writes. Otherwise the sequence's next step would undo them. The box does not always report a written name back, so Command records the requested name in values_. That means Command, a const member, now writes to values_.

This is also where threading matters. Commands come in on the network thread and states are built on the forwarding thread, so the old one-thread note is no longer true. I add a mutex and make values_ mutable. I would rather do this than route commands through the forwarding thread, because Command returns writes synchronously. The effect list comes from the sequence files and can change at runtime. SetEffects stores it under the same lock and returns true only when it changed, so the caller can re-announce discovery. An unchanged list should not cause retained config to be republished.

For availability I use Home Assistant's list form with availability_mode "all". The first entry is the gateway's connection topic, with a template that maps state 1 to online; the gateway's will turns that message to "not connected" when it drops. The second entry is a per-installation availability topic under the base, which something must publish "online" or "offline" to based on whether the box answers. I also need to check that the service side publishes that topic, and that it feeds SetEffects from the sequence files. Effects are announced only when both sequence data points exist, so an installation without them sends no effect_list.

Tests should pin down the following. SetEffects returns true once and false for the same list. The config carries effect, effect_list, availability_mode "all" and the two availability topics in order. An effect command gives exactly the name write followed by the start write, dropping the brightness. After start reports 1, the state shows the effect name. While it runs, a brightness command stops it first. After start reports 0, the state has no effect and the same command gives only the lightness write. A service-level test should check that the box actually receives these writes.